The folder browser gets network paths wrong. For a folder like \\server\share\memo, the chain of parent folders climbs past the share to \\server and then to a bare "\", so the top entry and the drive shown are nonsense. A network folder should stop at its share, \\server\share\, as its root. This logic should also be covered by tests, which today it cannot be.

Today the folder browser widget has a private ParentOf helper working on QString. It strips the last separator-delimited part and keeps the separator when what is left holds no other one, so "C:\Users" gives "C:\". On a UNC path this climbs too far. \\server\share\memo goes to \\server\share, then to \\server, then to "\", which ends with the separator and so counts as a root. FillFolders builds its chain from ParentOf, and DriveOf, which falls back to the topmost parent for folders on no listed drive, returns "\" for every network folder. The helper is buried in an anonymous namespace inside UI code, which is why no test catches this.

I'll move the logic into the path module next to JoinFolderAndFile and DriveOfFolder. It will work on std::u16string and take a separator argument, so tests can run both the "/" and "\" forms on any platform. ParentFolder detects a leading "\\" and treats \\server\share\ as a root. Its direct child returns that root with the trailing separator. A share written without the separator is its own root and has no parent. RootOfFolder walks ParentFolder to the top, and DriveOf uses it. FillFolders uses ParentFolder. It can label the root as the entry at depth zero rather than asking for a parent again. Tests should cover Unix, drive-letter and network cases, including a share given without the separator and a relative name such as "memo".